The extended-precision test is harder to read than it needs to be. The helper that changes the x87 control word clears its precision and rounding bits with the bare mask 0x0F00, so a reader has to know the control-word layout to check it. The deep-zoom parameters are built by a function that assigns one field after another. I want the mask stated as the precision and rounding fields it stands for, and the deep-zoom inputs written as one fixed, readable set of values. The tests must keep checking exactly what they check today.

Today ControlWordScope reads the control word with _FPU_GETCW and clears 0x0F00. It then ORs in the requested precision and rounding, sets the result, and restores the old word in its destructor. The mask is correct but unexplained. In the glibc x87 layout, bits 8–9 are precision control, and _FPU_EXTENDED sets both. Bits 10–11 are rounding control, and _FPU_RC_ZERO sets both. So _FPU_EXTENDED | _FPU_RC_ZERO is exactly 0x0F00. Written that way, the mask reads as "clear the precision and rounding fields", the same fields the OtherSettings entries are built from. The value does not change, so every setting in OtherSettings behaves as before. The explicit cast to fpu_control_t stays, because the bitwise result is promoted to int.

DeepZoom is currently a function that default-constructs a ParamFields and assigns eight members. It always returns the same values, so a namespace-scope const ParamFields with designated initializers says the same thing more directly. Designated initializers need ParamFields to be an aggregate, and the designators must follow its declaration order. I am writing them as Width, Height, Iterations, RealFrom, RealTo, ImagFrom, ImagTo, Preview. I believe that matches the struct, but I still need to confirm it against the header, because the build rejects any other order. Members I don't name keep their default member initializers, just as they did after default construction in the old function. The result is therefore the same object.

The call sites follow. FileOfRun takes a const reference, so it can take the constant directly. The second test copies it into a local `fields`, which it then passes to ReadParams alongside params. Keeping that copy is right, since ReadParams may take the fields by non-const reference. Because the constant is a const object at namespace scope with string members, it is dynamically initialized. It is used only inside test bodies, after static initialization has finished, so the order of initialization across translation units does not matter.

The tests' meaning stays put. A run under each setting in OtherSettings, with 0 or 2 threads, must still write the same bytes as the default run. KeepExtendedPrecision must still report false afterwards, and the worker-thread counts must still match. If both tests pass unchanged, that shows the clearer mask and the constant changed nothing.